When the collector restores its pending-events file at start, or writes it at shutdown, whether that file is kept, rewritten or deleted should follow plain rules. A restored file that held no events goes away, and one that held events stays until they are sent. At shutdown, waiting events are written. A file of ours with nothing left waiting is removed, and no empty file is created. These rules need tests.

The core already decides what the pending-events file must still hold while events are sent: pending_file_change takes the keys on disk and returns a kind plus the kept keys in file order. The two other moments, restoring the file at start and writing it at shutdown, have no such decision in the core. The bridge probably makes them inline. I want both as small pure functions beside pending_file_change, returning the same PendingFileChange, so the rules sit in one place and can be tested without Python or a filesystem. They only need counts, not keys. At restore, zero restored events means remove, and any other count means keep. At shutdown, any waiting events mean replace. With nothing waiting, a file on disk means remove, and no file means keep, which here means nothing is written.

The tests should pin the edge cases. At restore, a document with an empty "events" list, no "events" member or a null one all count as zero, so turning them into a count is the bridge's job, and that still needs a look. A large restore, 1200, where the buffer's cap drops some events at once, must still keep the file. At shutdown, a replace writes the whole waiting buffer, so kept stays empty in every case. The tests should check that, along with each on_disk and waiting pairing. The bridge then has to call these functions at restore and shutdown.